When the program walks a folder and then opens the files it listed, the open goes by path alone. If something in that folder is swapped between the listing and the open (a file replaced, or a link or junction put in its place), the program ends up reading or repairing a file other than the one it listed, possibly outside the folder. Opens made during a walk should land on exactly the listed file and refuse links. Callers should also be able to ask that a later reopen is still the same file, with a clear error when it is not.

On Windows, OpenOrRaise hands the path straight to CreateFileW with OPEN_EXISTING and the SQOS flags. Any reparse point at that path is followed silently. RefuseAllButDiskFiles then checks the file type, the directory and device attributes, and the read-only bit, and returns nothing. TFileStream::Open has two nearly identical branches, shared read and exclusive read-write. Neither can say which file was actually opened, and neither can compare it against anything. The name that a folder walk produced is just joined into a path and reopened, so whatever sits at that name at open time wins.

POSIX gets real help from openat relative to the folder's descriptor plus O_NOFOLLOW. Win32 as used here has no such relative open: the path is all I have. So the folder overload of Open ignores its TFolder and does two things instead. First, it opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not as its target. Second, it identifies the opened handle by volume serial number and the 64-bit file index from GetFileInformationByHandle. That identity is compared with the one the listing recorded in entry.identity. The open is held to the listed file, not merely to the name.

I rework RefuseAllButDiskFiles to take follow_link and return that identity. The reparse-point test comes before the directory test, so a junction to a folder is reported with SLinkNotFollowed and not as "is a directory", which matches the ELOOP message on POSIX. A single OpenFile then covers both modes. It picks the access and sharing from whether the mode is ReadShared, keeps needs_writable as "not shared", and checks the identity against two known values: the listed one and a caller's `expected`. Either mismatch raises SReplacedMeanwhile. Using two slots avoids making callers merge them.

There are edge cases. An all-zero FileIdentity means "unknown" and is skipped, so path-only callers and listings that could not learn an identity still work. The plain path constructor keeps following links, because a path the user typed is the user's own choice. Refusing reparse points on the folder path probably also refuses some cloud placeholders or dedup files that carry the attribute. That is acceptable for a walk, but worth knowing. The checks run right after CreateFileW, before any read or write, so a refused file is never touched. The OwnedHandle closes it when the check raises.

Other parts have to move with this. The header gains FileIdentity, an identity field in Opened, the stored identity_ with an Identity() accessor, and the folder-entry constructor with its `expected` default. The POSIX stream moves to openat with O_NOFOLLOW and the same identity checks. The folder code has to fill entry.identity on Windows during listing. I still need to check that the Windows listing really records volume and index there, or the comparison never fires on that side.

Tests should pin down the following. A junction or symlink met in a walk and opened through its entry raises with the "link not followed" text, while the same path opened directly still opens the target. A file deleted and recreated under the listed name after the listing raises the "replaced meanwhile" error. A wrong `expected` raises before anything is written. Two opens of the same file report equal identities, and opens of two different files report different ones. Both share modes behave the same way for all of these.